When the archive service refuses a network client, for example because one address already holds its limit of connections, the refusal is written straight to the host's standard error. It never passes through the program's own message path. So it is not tagged like recserver's other output, and it does not reliably reach the station journal the way the program's other faults do. Refused clients should be reported among recserver's messages, marked as a warning, so a station engineer reading the journal sees who was turned away.

Today SeamServer builds its NetworkSettings and sets settings.log to a lambda that does a bare fprintf to stderr. Its comment assumes the host's standard error is the journal. The platform layer, though, already has a warning route: libraries call platform::Warn, and the program decides where that goes through SetWarningSink. recserver probably routes those warnings into its own output with a "recserver: WARNING:" prefix, as it already does for environment faults. The refusal lines skip that route entirely. They carry no program tag, and they would go wherever raw stderr goes, not wherever the program sends its warnings.

The fix is to send the log lambda through platform::Warn("%s", line) and drop the cstdio include, adding DebugOutput.h instead. I use "%s" rather than passing the line as the format so a client address or message can never be read as format directives. The header comment on the warnings layer also needs widening. It describes warnings as platform-layer faults only, and should cover any library fault that has no log of its own, naming refused network clients among the examples. Other calls to settings.log or stderr in the network code probably deserve a look too.

The test should pin the real path end to end. It sets MaxConnectionsPerAddress to 1, starts recserver, and retries connecting until the port opens. The port opens a little after the state folder line, so the retry loop is bounded by a 30-second deadline. It then opens a second connection, expects a line starting with "recserver: WARNING: Connection from 127.0.0.1", and expects "refused" to appear in the text. It closes the first socket, and the second only if its connect succeeded, because the second connect may itself fail, and checks for a clean stop.